The harness can only take keys from a script file, so an outside controller cannot drive the game live. Passing "-" to --keys should read keys from standard input. The run should also end once that input closes, so controlled sessions finish cleanly without a frame limit.

Today HarnessFinished is inline in the header and only checks whether Harness.FrameLimit is positive and FramesDone has reached it. InitKeyboard picks either a TScriptKeySource built from the KeyScript file or the live GLFW keyboard. To let a controller feed keys over stdin, "-" needs to map to a stream key source on std::cin. Main has to stop rejecting "-" as a missing file. Once the controller closes its stream, nothing would ever end the run without a frame limit. So HarnessFinished also has to ask the key source whether it has Ended. That needs KeySource, and I would rather not pull the key source type into the header, so the function moves out of line. A null KeySource must count as not finished.

I also move KeyboardPasses into the public section next to FramesDone, with a comment saying it is the number of the next pass. The stream source probably relates key lines to passes, and callers may want to read it. Tests should show that a frame limit still ends the run and that end of input ends it with no limit. They should also check that a real script file still behaves as before.